Collection operations in GELLO expressions type and check wrongly in several places. `Sequence{1}->at(1)` types as Any instead of Integer, and so do first and last. `collect` over a collection of collections answers a collection of collections instead of flattening one level. Passing null to an operation such as `includes(null)` or `including(null)` is refused at compile time even though the parameter takes T or Any. A run-time error inside a collection operation does not name the line of the operation. These operations should type as OCL users expect, accept no-value arguments where the parameter allows them, and report errors at the right line.

Today `CollectResultType` takes the receiver's built-in kind through `rules::CollectionKind`. It picks Sequence when that kind is Sequence and Bag otherwise, then wraps the collected type as it is. So `Sequence{Sequence{1}}->collect(s | s)` comes out as a Sequence of Sequence(Integer). OCL's collect flattens one level. The fix is small: when the collected type is itself a collection, wrap its element type instead. I only unwrap one level, because that is what collect means. collectNested should keep the nesting; it shares the `op == "collect" || op == "collectNested"` branch in `CollectionOperationResult`, so I still need to check how that branch reaches `CollectResultType` and make sure collectNested does not flatten too.

For result typing, `CollectionOperationResult` maps a generic T result to the receiver's element type. It passes any other declared type through unchanged. at, first and last are declared to answer Any, so they keep Any. I could redeclare them in the library as T, but I would rather keep the library as it is. Instead I add a rule helper, `rules::ElementResult`. It answers the element type when the receiver is a collection and the declared type is exactly Globals' Any, and null otherwise. The check runs after the generic check, so every other declared type still passes through. Non-collection receivers still keep Any.

On argument matching, `MatchCollectionOperation` accepts an argument only through `rules::Compatible`. The null literal is typed T, and a concrete parameter never accepts it that way, so `includes(null)` gets rejected. I add `rules::TakesNoValue`: a generic argument is accepted when the parameter is generic or Any. I OR it with `Compatible`, so nothing that matches today stops matching. Parameters of any other type still refuse null. Generic parameters are already replaced by the element type before the check; a collection of Any keeps Any after that replacement. The binary operator lookup needs a matching change so that `x = null` resolves to Any's equality. That lookup also needs to type collection results such as Set - Set through `CollectionOperationResult`, passing nullptr as the arguments, so the function must cope with a null list.

For error lines, after compiling the call in `Act<act::CollectionOperation>` I set the value's line info from `LineInfoOf(&call)`. I skip this when the value is missing, or when it is the receiver's own value object. Otherwise an operation that answers its receiver unchanged would overwrite the receiver's line. The file needs `ActionSupport.h`, which probably declares `LineInfoOf`.

The tests should pin down four things. `Sequence{1}->at(1)` should type as Integer. collect should flatten for both a Sequence and a Set receiver, giving `Sequence(Integer)` and `Bag(String)`. `includes(null)` should compile while a concrete parameter still refuses null. A run-time failure inside an operation should report the operation's line. The existing collect kind cases should stay as they are.